Several object kinds still do nothing in play. Liftable blocking objects cannot be lifted, carried, thrown or broken. Gathering sensors, falling objects and thrown projectiles never update. A slider moves through the creatures in its path without hitting them. An object a character carries is not drawn with that character. When player control is taken away, a carried object should be set down for real: it should be resting and liftable again, not just released. These kinds need their behaviour hooked into each frame's update and paint so that levels using them can be played.

Today runKindBehaviour handles barriers, movers, sliders and barrier switches, but it has no case for BLOCKING_OBJECT, SENSOR, FALLING_OBJECT or THROWN_OBJECT, so those actors sit still. updateSlider steps toward its target with nothing checking what lies ahead. paintKind draws a thrown blocking object (params[4] == 5) inline, with the warped-snapshot branch and the two upright branches. A carried one (params[13] set) is skipped there and drawn nowhere else. The in-game test for taking control away only checks that a put-down call was recorded, not what state the object ends up in.

I plan to declare per-kind updates on cActor: updateLiftable, updateFallingObject, updateFallingObject2 and updateSensor with orderGroup. Then I dispatch them from runKindBehaviour. I also want to write the meaning of the kind-14 params next to the declarations, since the states 0 to 5 and the carried flag are easy to misread. Three helpers are shared between kinds: inRegion, bounceStep and placeInFormation. They go in a separate seams file so the kind files can use them before they have a settled home. The area hit is a cGameWorld static, hitArea, because it walks every creature and breakable liftable. The slider calls hitAhead before each step.

For painting I take the thrown-object body out of paintKind into paintAtOffsets. That way the carrier can reuse the same offsets and angle logic. paintKind then calls paintAtOffsets for state 5. The new paintCarried takes the carrier's screen position and draws nothing unless params[13] is set and the actor is not killed, so a released object does not linger on the character. cActorMC::paint calls it on linkedActor after drawing the player. paintAtOffsets needs its own null check on player, because it is no longer reached only through paintKind's guard.

The test should make the carried actor a real BLOCKING_OBJECT in state 3 with params[13] set. After control is taken away it should expect params[13] at 0 and params[4] at 0, so the object can be lifted again. For an object that is linked but not carried (state 4, params[13] clear), it should expect the state to stay 4 and the link to remain.